The periodic table window only ever shows its built-in data. It never reads a ".pte" file from disk. The Open PTE and Def PTE menu items are disabled, and nothing writes a default file on first start. That leaves users no way to add their own properties or override element values.

What we want: on opening, the table loads the user's chosen ".pte" file if it exists, and otherwise the default file. If neither exists, a default file is written and then loaded. A file with a bad key or one that cannot be read shows a message and leaves the table as it was. Writing must report failure clearly.

Today TPeriodicTable::LoadSections takes a TSectionReader, which is a std::function returning the key/value lines of a named section. Its only callers are the tests, which build that reader from an ad-hoc INI splitter kept in the test file. The window constructor calls LoadBuiltInProperties and sets loaded_ to true, so no file is ever touched. The parsing that really matters, INI sections split at the first "=", lives only in test scaffolding and is never exercised against real files.

The project already has an INI reader, app::TIniFile, with FromBytes, FromFile, Section, Sections and Entries. It also has a safe-save helper and app::TUserPrompt for messages. Rather than keep the reader callback and wrap TIniFile in a lambda, I want LoadSections to take a const app::TIniFile& directly. Then TSectionLines and TSectionReader can go away, along with the <functional> and <utility> includes in the header. AppendLines now looks up the section by name and treats a missing section as empty, which matches the old reader's behaviour of returning empty lines. Forward-declaring TIniFile and TUserPrompt in the header keeps it light.

On top of that I add LoadFile(path), which reads the file and gives its message on failure. I add WriteToDefPTEFile(path), which writes DefaultFileText through the safe save and returns the message on failure. I also add ReadFromPTEFile(pteFilePath, defaultPath, prompt), which returns a TReadState with Loaded and StatusText. It prefers pteFilePath when that names an existing regular file, falls back to defaultPath, and updates pteFilePath to whichever path was loaded, or clears it when neither exists. A bad key is reported through the prompt, and LoadSections already guarantees the lists stay unchanged. Putting this logic in TPeriodicTable instead of the Qt window keeps it testable without widgets. The window's FormCreate then only has to write the default file on first start and read again. The window constructor needs the shared pteFilePath reference and the default path, and the menu items become enabled with click handlers.

There are some edge cases. A path that is a folder must not count as a file, so IsFile checks has_filename and is_regular_file with an error_code so it doesn't throw. An empty path must also count as no file. When the chosen file fails to load, pteFilePath should stay as it was, Loaded is false, and StatusText is empty. Writing into a missing folder must fail with a message starting with "Cannot write <path>: ".

The existing tests switch from the local Sections/Reader helpers to an Ini helper built on TIniFile::FromBytes. The default-file test checks Sections().size() equals 2 + 109 and that every section has 4 entries. TIniFile must keep section order and duplicate handling compatible, and that probably deserves a look.

The new tests use a temp folder and a recording prompt, and cover the main paths. A missing file with no default gives Loaded false and an empty path. After WriteToDefPTEFile, a read loads the default and the bytes written equal DefaultFileText, with 111 sections. A user's own file takes precedence, and a folder path falls back to the default without any messages. A bad key shows exactly "'x' is not a valid integer value" and keeps the built-in units, and an unwritable path returns the "Cannot write" message.